Lua scripts cannot work with auto-registering entities today. They cannot create one, and they cannot ask one for its position through `GetPosition`. Scripts need to call `CreateAutoRegisterEntity` and get back an object they can use like any other entity. On that object, `GetPosition` should return its position. `GetPosition` should only work for auto-registering entities. Ordinary entities should keep answering `GetPos` exactly as they do now.

Right now the entity binding registers only `CEntity`, with its getters, setters and `GetParent`. `Tarrock::CAutoRegisterEntity` is not bound, so a script has no type for it, no factory and no `GetPosition`. I'll include the header and bind `CAutoRegisterEntity` as a subclass of `CEntity`, so everything already bound on `CEntity` still works on it. I'll also expose `Tarrock::CreateAutoRegisterEntity` as a free function in the same module block.

The obvious choice is to put `GetPosition` on the derived `class_`. Instead I'll define it on `CEntity` through a small free function that takes a `const CAutoRegisterEntity&`. Entities probably often reach scripts typed as `CEntity`, for example through `GetParent`, so the name should be found on `CEntity`. Luabind's conversion of the receiver then accepts only auto-registering objects, and a plain entity fails with a no-match error instead of getting undefined behaviour. `GetPos` stays in place for every entity. I still need to check that `oakVector` is bound somewhere, or the return value won't convert.

A test should cover three things. First, create an entity from Lua and confirm that `GetPosition` agrees with `GetPos` after moving it. Second, confirm that calling `GetPosition` on an ordinary entity raises a Lua error. Third, confirm that the created object still accepts the inherited `CEntity` methods.